Today the program can export a scan to a file and open a scan file as a drive, but there is no way to compare two scans taken at different times. Users want to ask which folders and files grew or shrank most between an older scan and a newer one, and by how much in total. They want to do this from the command line, without opening a window, so it works in scripts and over a remote shell. Both plain and zstd-compressed scan files should be accepted, and standard input should work for the old one. The number of entries listed should be adjustable.

The command line parser already knows --export, --open, --exclude and its relatives, and it collects positional folders. --open takes one scan file and refuses a folder or --export alongside it, going through Refuse. Nothing compares two scan files, and nothing reports change in size. The window side is gaining a comparison of its own: a compare menu, a change column and rows for gone entries. The command line still needs a headless way to get the same answer.

I'm adding a --compare option that takes the old file as its value. The new file is the single positional argument, so --compare OLD NEW reads naturally. I could have made --compare take both names, or added a separate --new option. But QCommandLineOption takes one value per option, and the positional list is already parsed into folders, so requiring exactly one entry there is the simplest shape. The real work belongs in a separate command unit, which I'll call RunScanCompare. It gets host bytes for both paths, the top count and stdout, and returns its own exit code the way --export does. That keeps parsing apart from comparing and leaves the comparison testable without argv. The header comment on this parser needs the new usage line, plus a note that --compare returns the runner's exit code.

The edge cases are all in validation. --top without --compare is refused. --compare with --export or --open is refused. Zero or two positional arguments are refused with a message that spells out the OLD NEW form. --top must parse as an unsigned whole number no greater than 1000000, and 0 is allowed, so it prints totals only. Otherwise it defaults to COMPARE_TOP_DEFAULT, which the help text gives as 20. The compare check sits after the exclude handling, so excludes given with --compare still land in WindowExcludes. That is probably harmless, but I'll note it. The --open help text also gets a mention of zstd, since the readers now accept compressed files.

Tests should pin several things. Each refusal should return COMMAND_LINE_BAD with its message. --top 1000000 should be accepted and 1000001 refused. Negative and non-numeric --top values should be refused. A valid call should reach the runner with the old file first, the new file second, and the default top when --top is absent. "-" for the old file has to reach the runner unchanged, which still needs a check against how HostBytes treats it.